At an online table, a connection that stalls without closing leaves the player stuck. The socket never reports a disconnect, and no frames or steps arrive. Another seat's clock runs out, but the server's time-out notice never comes, so the table just waits forever. The client should notice that the server has gone silent for too long. It should then treat this the same as a lost connection: show the same notice, end the game and leave the table.

Today connectionLost is emitted only from OnDisconnected. There the deferred handler stops the clock, sets MayEndGame, moves to kOver, calls LeaveAfterResult and emits the signal. If the TCP connection hangs without closing, nothing triggers that path. The clock keeps ticking for another seat, but TickClock returns early for any seat other than kOwnSeat, so nothing is ever done about the silence. I'll move that teardown out of the lambda into a LoseConnection member so both paths share one sequence.

For detection, the clock timer already ticks once a second, so I'll count silentTicks_ on it rather than adding another timer. Any non-empty read in OnReadyRead resets the count, and so does StartClockFor, because a fresh step restarts the clock. I only count while another seat holds the clock. On the own turn the server is legitimately waiting for us, so silence there must not count. The limit is kClockStart plus 20 ticks: the other seat's full clock, plus a margin for the server's time-out notice, which normally follows within a few seconds. A slow but live peer that still times out therefore isn't cut off early. LoseConnection stops the clock, so it fires only once. A test should check that silence while another seat's clock runs leads to connectionLost after the limit. It should also check that any frame resets the count and that the own turn never triggers it.